The map editing sources do not follow the project's formatting conventions. Single-line if/else bodies and one-line switch cases are packed onto the same line as their condition or label. The defaultSector initializer is longer than the column limit. This makes diffs noisy and the code inconsistent with the automatic formatter. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

The list bookkeeping in ListBook, meaning Append and the removal loop, and SetMapFileName both pack their if/else bodies onto the condition lines. Append writes "if (tail) tail->next = record; else head = record;" on two lines. The defaultSector initializer is a single long line. Everything behaves correctly. It just does not match what the project's formatter produces, so any later formatter pass would churn these lines inside unrelated edits.

I want purely whitespace changes. Each braceless if and else body moves onto its own indented line. I keep them braceless rather than adding braces, because adding braces would be a style decision beyond what the formatter does. The defaultSector initializer wraps at the column limit, with the trailing "0, nullptr" moving to a continuation line aligned under the first element after the opening brace. The odd extra spaces after "128," come from the formatter's alignment, and I accept them rather than fight the tool. The token order, including the character arrays "FLOOR1_1" and "FLAT18" and the numeric fields, must stay identical so the aggregate initialization is unchanged.

The same treatment applies to the editing operations file: DeleteVertex, DeleteSector, and the one-line cases in DeleteSelection get the same expansion. No test needs new assertions. The existing build plus any map load, save and delete tests only need to pass unchanged. A formatter check in dry-run mode should report no differences afterwards.